Every caller of the Sprig parser gets back a raw node pointer and has to free the tree by hand. In ParseExpression, ExecuteText, TryParseExpression, the parsed-script cache and the test helpers, this means nested try/catch blocks that call DestroyTree and rethrow, plus a separate DestroyTree on the normal exit path. The code is hard to read, and any new caller that forgets one path leaks the tree when an allocation or an evaluation throws. Parsed trees should be released automatically on every exit, and callers should only have to hand off ownership explicitly when they keep the tree.

Right now Sprig::Parse returns a bare INode_Internal*, and each caller manages its lifetime by hand. ParseExpression wraps the allocation of the reference count in its own try, destroys the root in the catch and rethrows. ExecuteText wraps the whole evaluation in a try/catch that calls DestroyTree, then calls DestroyTree again after the happy path. TryParseExpression passes the parse result straight to DestroyTree. The cache in CParsedScripts::Get repeats the same guard around Memory::New<Entry>. The tests carry their own CTree wrapper that exists only to call DestroyTree. Every one of these is the same pattern, written out separately each time.

I want Parse to return an owning holder, CNodeHolder. Get() gives callers a view of the tree and Take() releases ownership to them. The destructor frees whatever is still owned. One could instead keep the raw return and add a scope guard at each call site, but that leaves the leak trap in place for the next caller. Putting ownership in the return type closes the gap at the source. With that, the inner try in ParseExpression goes away: if allocating count throws, the holder frees the tree, and the outer catch still frees handle. Only after count is set do I call root.Take() to store the node in the handle. ExecuteText can hold the result in a const holder and evaluate through root.Get(), because nothing keeps the tree afterwards. TryParseExpression just lets the temporary die. In the cache, Take() happens only after the Entry exists and is inserted, and Get then returns entry->tree.

A few edge cases need checking. An empty expression returns a null holder, so the null checks must still use Get(), and destroying an empty holder has to be a no-op. Take() must leave the holder empty so nothing is freed twice. Moving the holder out of Parse must not copy it.

The test fixtures switch to CNodeHolder and drop CTree. Tests should confirm that empty text still yields "Empty", that an error thrown during evaluation still reports its code and position, and, where an allocation failure can be injected, that ParseExpression and the cache leave no tree behind when a later allocation throws.